Downloads from Drive onto a FAT or exFAT disk can fail or misbehave. Those disks refuse characters such as \ : * ? " < > | and names that end in a space or dot, and today only "/" and control characters are replaced. Names should fit such a disk when the download runs, and tests should be able to pretend a folder sits on one.

The `Es` interface already abstracts file calls so tests can swap in their own behaviour. The platform side has `limite_de_nome` and `distingue_maiusculas`, which read statvfs/statfs and the drive listing's file system name. Nothing answers which characters the file system refuses. I want a three-way answer rather than a bool. FAT and exFAT are "como_no_fat". Others are "livres". A FUSE mount (fuseblk, fuse.*, or the FUSE statfs magic) is "desconhecido", because it hides the real file system, and the caller probably has to decide what to do then.

I'm adding `NomesDoSistema` and a virtual `Es::nomes_do_sistema(pasta, sistema)`. It is not pure: its default body forwards to the platform function, so `EsDoSistema` and existing fakes need no change, and a seam can override it to simulate a FAT disk. The platform function lets a non-empty `sistema` decide first. Otherwise it calls statfs on the folder, climbing to its parent each time the call fails, until it reaches the nearest existing parent. Tests should cover a folder that does not exist yet, upper-case names like "VFAT", and a fuseblk name falling back to statfs.